The test harness for the main Kakuro window lets tests reach its layout, widget and state members, but not the slots behind the menus and buttons. Tests cannot open, save, save-as, start a new game, solve, check, open help or about, save a rundown, load game or savegame files, or simulate a square click. These user flows, most of which raise modal dialogs, are wanted under test.

The test subclass of VXWindowPC re-exports protected members with using-declarations. Today that covers things like actionsMenu, boardWidget, kakuro, ksqSquares, layoutWidgets and solver. The action slots are left out: about, checkSolve, ksqMouseClickSlot, loadGameFile, loadSavegameFile, newGame, open, openHelp, save, saveAs, saveRundown and solveGame. So a test can inspect the window but cannot drive what a user does from the menus. I add one using-declaration per slot and keep the list alphabetical. I prefer this to triggering menu QActions by text, which is fragile, or to making the slots public in the product class. It matches how the subclass already works.

Most of these slots probably open a QMessageBox or QFileDialog and block. They pair with the new modal-answering helper, which scripts one answer per dialog and closes and counts any dialog beyond the script. Tests should pin down the prompts each slot shows: titles, texts, icons, buttons, default button, and a file dialog's start directory, filters and accept mode. They should check that cancelling changes nothing, that choosing a path loads or writes the file, and that unexpected() stays zero. If any of these names is overloaded, the using-declaration brings in every overload, which is fine here.